The command-line tool gives no way to see the exchanges it has with the radio over the serial link. We want a `--trace` option that writes every exchange of a run into the named file, whether the run succeeds or fails. This lets us diagnose link problems outside the GUI.

Today CliRadio builds its LinkServices straight over the QtPort, so nothing records what goes out or comes back. The GUI and editor windows can already leave a trace file when Exchange Trace is on, but a command-line run cannot. The port object is the natural place to hook in. I'll wrap port_ in a TracingPort only when job.args carries "--trace", and hand services_ either the wrapper or the bare port. That way the untraced path behaves as it does now.

Member order matters. job_, port_, traceFile_ and trace_ must all be declared before services_ so that they are initialised first.

The file should be written however the run ends, including early failures. For that reason I'll write it in a destructor: finish the trace, then replace the file atomically. If the write fails, the destructor reports it through Fail on job_.streams with the file name and the reason, and nothing else changes.

The destructor now owns a resource, so copying CliRadio gets deleted. A test should check that a traced CLI read writes one line per exchange. It should also check that an unwritable path only produces the message on standard error.